When a crash report happens to contain the multipart form's fixed boundary line, the upload splits the form in the wrong place. The results server then gets a damaged report. The upload should use a boundary that does not occur in the report. If no such boundary exists, the submission should fail cleanly.

Today Http::send always builds the POST with the fixed uploadBoundary and passes it to postRequestWithURL along with the body. Nothing checks whether the report contains that boundary. A report with "\r\n--" plus the boundary in it ends the part early on the server side. The fix is to pass the boundary in. Http gets a boundary constructor parameter, stored as a member and used in send. It defaults to uploadBoundary, so callers that only want the old behaviour need not change. Delivery, which has the spool, asks whichever spool is actually sent (the trimmed one when trimming happened) for a boundary. If it gets none, it fails with the usual submission error.

I let the spool pick the boundary rather than having Http scan the body. The spool already sees every byte as it is written, while Http only has a QIODevice. ReportSpool::boundary() still needs a look to make sure it checks candidates against exactly the bytes sent. The header has to include multipart.h for the default argument. The delivery test should put the default boundary line into the middle of a report and expect a normal upload with no log lines.